When a station starts being recorded after it has already been previewing for a while, the kept peak records do not begin at the moment recording started. They should begin at the stream's current position and follow its wall clock from there. Without that, stored peaks and later searches over them are misplaced in time.

Today PeakWriter::setTarget takes only the root, channel and wall-clock mapping. On a change of target it writes a record if done_ is past start_, then switches. When there was no root before, the writer was keeping nothing, but start_ and done_ are still whatever they were, probably zero. So the first record after WallTimeline::keepPeaks turns recording on is not anchored where keeping began. I give setTarget the stream's frames already done. When the old root is empty, it clears pending_ and sets start_ and done_ to that frame. When there was a real target, it writes what is pending where it was going, as before. I pass the count in rather than have the writer guess, because only the caller knows how far the matcher has got. In keepPeaks, I work it out from matcher_->secondsDone() divided by kFrameSeconds, and use 0 when there is no matcher.

The header comment needs to say this. Every existing caller also has to pass a frame count: the round-trip test and the bench tool both pass 0. A test should preview about a minute of sound, then turn on keeping. It should check three things. The first record's wall time should sit near the switch point. The records should follow one another in frames with no gaps. And the total frames should cover only the remaining stretch.